The seating page's screen class still has the odd, prefixed name TSeatingForm, and its header is seating/tseatingform.h. That makes the module registration and the tests harder to read. Rename it to a plain, descriptive name that matches the rest of the codebase. The page should behave exactly as it does now.

Today registerSeating in the seating module includes seating/tseatingform.h and builds the page screen through a factory stored in context.hooks().screens for Page::Seating. That factory creates a TSeatingForm with the context and parent. It also keeps a shared QPointer to the form, so later hooks can reach the plan being edited. The prefixed name is probably a leftover. It reads out of place next to classes like SeatRules or PageScreen. I want to rename the class and its header to SeatingForm and seating/seatingform.h, not add an alias. An alias would leave both names in use. In this file that means swapping the include, which also moves it into sorted order, and swapping the QPointer's type and the constructor call. The factory's logic stays as it is.

Every other user of the header has to follow. That includes the integration test that finds the form with findChild, the screenshot tool, and the panels and form tests. Those tests can take this chance to share one screen fixture instead of each carrying its own copy. The screenshot tool should click CreateButton by its object name instead of calling a member directly. Nothing should change in behaviour. The existing tests pin that down: the registered factory still returns a screen that can be cast to SeatingForm, and its rules panel still works. I still need to check build files and any other includes for the old header name.